When -distinct is given but no result file is written, it silently does nothing. -sort and -top already warn in that case. -distinct should get the same warning, naming the files it would have acted on, so users are not misled into thinking it took effect.

warn_unused_ranking builds a readable list of the result file names, joined with ", " and " and ". It then loops over the option words "-sort" and "-top". For each one that early_option_flag finds in argv, it warns that the option is ignored because it orders or filters only the rows of those files and none is written. -distinct also acts only on the ranked rows, so it belongs in the same group, but it is not checked, and a run without result files drops it without a word. The fix is to add "-distinct" to that word list and to the comment above the function.

The existing message, "orders or filters", already fits a filtering option, so no new wording is needed. -maximal and -trim_wc stay out because they also affect report lines. I should probably check that early_option_flag recognises -distinct the same way it recognises the others.

A test should pass -distinct with no result file and expect exactly one warning naming it. A run that does write a result file should produce no such warning.